Each backend's entry point routes calls to its open source with its own hand-written chain of triplet checks: capability, user interface, process event, native image transfer and pending transfers, with TWCC_BADPROTOCOL for anything else. Backends that copy this chain can drift apart. The routing should live in one shared place so every backend dispatches the open-source triplets the same way.

Today FakeEntry answers DAT_IDENTITY itself and returns TWCC_SEQERROR when no source is open. It then matches five triplets inline, casts the data pointer to the right struct and calls a static handler, and otherwise fails with TWCC_BADPROTOCOL. That chain is generic. Any backend with an open source needs the same matching and casts, and only the handlers differ. I want one routing function in the shared helper file, declared in its header. It takes a small struct of five function pointers, one per triplet, plus dg, dat, msg and data. A struct of function pointers fits better than an abstract class here because the handlers are already free static functions. FakeEntry can build it once as a static const aggregate.

The matching conditions must carry over exactly. DAT_EVENT matches only MSG_PROCESSEVENT. DAT_IMAGENATIVEXFER matches only DG_IMAGE with MSG_GET. Capability, user interface and pending transfers accept any msg. The identity check and the no-source check stay with the caller, ahead of routing, and the header comment should say so. A test should check that each of the five triplets reaches its handler with the right msg and pointer. It should also check that DAT_EVENT with another msg and DAT_IMAGENATIVEXFER with another msg or group return TWRC_FAILURE with TWCC_BADPROTOCOL set. Other backends probably still need a look to see whether they can use the shared router.